Frames on the service's link are cut in three separate places: the server connection, the command-line client, and the test check that validates what the service answered. Each has its own copy of the header, signature and length logic, so a fix to one can leave the others behind. I want a single shared way of cutting frames, used by all three. The answer check in particular should still reject trailing partial bytes, bad signatures and unknown commands, while relying on the same cutting the server itself uses.

Today `check_answer` walks `outcome.answer` by hand with an offset. It asserts that a full header remains, checks the two signature bytes, reads the length with `get_u32`, asserts the payload fits, takes the command from byte 6, and advances by `frame_header_size + length`. The server's `handle_received` and the client's `FrameParser` repeat the same steps with their own buffers. Because the test checks the server with its own copy of the cutting, it cannot catch a mistake that both copies make.

I am moving the cutting into the shared frame code as a decoder with `feed`, `next`, `malformed` and `buffered`. The connection, the client session and this check all use it. In the check, I feed the whole answer once and loop while `next()` yields a frame, switching on its command, payload and length as before. The old per-frame asserts on header size, signature and fit become one assert after the loop: the decoder is not malformed and nothing is left buffered. That still fails on a cut-off frame, because leftover bytes stay buffered, and on a bad signature, because the decoder marks itself malformed.

One edge case needs care. Here `next()` is called without a bound, so it probably falls back to a default longest payload. That default must be at least as large as the encoded object tree, or a valid tree frame would be reported as malformed. I still need to check it. Beyond this check, the client's `FrameParser` and its two tests go away. The decoder itself needs tests that pin down frames split across feeds, frames joined in one feed, an empty payload, a bad signature, and a length over the bound.